The "AZ Beam" menu item in the main window does nothing. Clicking it neither opens nor closes the HF beam window, and the item stays disabled even after the explorer has loaded. Users who want to point the rotator at an HF great-circle bearing have no way to reach that window. The item should be enabled once the explorer is up. Checking it should show the HF beam window and unchecking it should close it. Running the initialisation command should hide the window again. When satellite tracking takes the rotator, the other steering sources should let go of it.

Today `TForm1::MenuHFBeamClick()` is an empty stub next to the other unfinished menu handlers. `MenuInitialisationClick` disables and unchecks `MenuHFBeam`, and nothing ever turns it back on. The HF beam window needs a lot from the main form: the station place, the decimal and list separators, the configuration, the rotator, the track state and the antenna status. It also needs a way to take the rotator and to report when it has closed. Putting all of that into `TForm1` would add bulk to an already large class. I would rather have a small link object that implements the HF host interface, holds the window pointer, and owns the menu behaviour. The real click handler then lives in that object and the stub in `TForm1` goes away. The menu wiring probably needs to route to the link's `menuClicked(checked)`, and I still need to check where that connection is made.

The link object needs the rotator, so I create it in `createRotator()` right after `rotator_`. `MenuInitialisationClick` then calls `hideWindow()` on it. I need to confirm that initialisation never runs before `createRotator()`, or `hfBeam_` will be null at that point. `Explorer()` enables `MenuHFBeam` once the form is shown, which matches how the item's availability is meant to work.

The HF window steers the rotator, so satellite tracking has to be able to reclaim it. `RotatorEventsQt` gets a `stopOtherSources` callback in its Controls. The form passes a lambda that calls `steering_.takeOver(SteeringSource::Satellite)`. The callback may be empty, in which case it does nothing. Tests should cover four things: the menu enables after the explorer runs; checking and unchecking it opens and closes the window; initialisation hides the window; and a satellite takeover triggers the callback exactly once.